The command-line hold listing formats each hold's expected win, held cards and optional detail (deviation, win chance, counts per pay row) in code private to that command. A new "Analyse a Hand" window in the GUI, reachable from the Strategy menu and from Review Mistakes, needs to show the same text for each hold. The two should not drift apart, so the GUI and the CLI must produce identical lines for the same deal and hold.

Today `ListHolds` builds each line inline. It prints `ExpectedWin()` to six decimals and then, for every position of the deal, the card's short name if its bit is set in `hold.held`, or "--" if not. With `line.detail` it calls the file-local `WriteDetail`. That function prints "sd", "win" and "counts", listing the pay rows from 1 upward and then row 0 last. Because all of this writes straight into a `QTextStream` and lives in this file, the analyser window can't reuse it. Copying it there would let the two outputs drift.

I'll move both pieces into a shared `strategy/HoldLineText` unit that returns strings: `HoldLine(deal, hold)` and `HoldDetailText(detail)`. `ListHolds` then only streams those strings and appends the newline. Returning `QString`s rather than taking a stream suits both callers, since a widget wants text, not a stream. The exact spacing needs care: the double space after the number, the two-space separators before "sd", "win" and "counts", row 0 placed last, and `rowDraws` starting from index 1. The new header must be included here, and the helpers declared and built wherever the build lists sources. A test should compare the CLI output, with and without detail, against the previous text for a known deal. A unit test on the helpers should check "--" for unheld positions and the order of the counts.